The "Файл" menu gives no quick way back to recently opened exchange files, so each time the user has to browse through the open dialog again. The menu should list the last opened files above "Вихід з програми". Picking an entry should open that file. If the file no longer exists, the program should say so and drop the entry.

Also, the main window's keys (Ctrl+O, Ctrl+S, F1, Ctrl+Q) stop working when a tool window such as the action log or the map view has the focus. They should keep working there, except where that window uses the same key itself.

Today the header keeps no pointer to the "Файл" menu, so nothing can add to it once BuildMenus has run. I'll keep a fileMenu_ member and give the class RebuildRecentFilesMenu and OpenRecentFile. The rebuild removes the old recent entries, which it finds by their MENU_RECENT_ object-name prefix. It then inserts fresh ones before MENU_EXIT, taken from the list in the settings file, with a separator after them when the list is not empty. Rebuilding is simpler than patching the menu in place. OpenChosenFile records a successful open and rebuilds the menu. OpenRecentFile checks that the file still exists: if it is gone, it shows a warning, forgets the entry and rebuilds; otherwise it goes through OpenDroppedFiles, so it behaves the same as a drop.

For the keys, each tool window is its own top-level window, so the main window's shortcuts don't reach it. PassShortcutsTo adds the main window's MENU_ actions that have shortcuts to the tool window. It skips any sequence the window or its children already bind, so that the log keeps its own Ctrl+C. SetLogWindow calls it for the log, and startup should call it for the map view and FormCK63. A test should pin down three things with the focus on the action log: Ctrl+S saves, F1 gives the help message, and Ctrl+C still copies the log line.